The number of pile increments is read in the OPTIONS block but is stored among the run options, even though it describes how the pile is discretized. It should be kept with the pile geometry state, so that geometry-dependent code reads it from the same place as the rest of the pile description. Input parsing, validation and errors must stay as they are.

Today Read_Number_Pile_Increments reads one integer and assigns it to Run_Options_Type::NumberPileIncrements through R(). If the value is below 40 it reports Input Data Error 55. The field's comment gives 40..500 as the range. Conceptually this is pile discretization, not a run control like IterationsLimit or ConvergenceTolerance, so it belongs with the pile geometry state. I'll remove the field from Run_Options_Type and have the reader write Pile_Geometry.NumberPileIncrements instead, which means including engine/state/pile_geometry.h here. I'm not adding a forwarding accessor on Run_Options, because keeping two homes for the same value invites drift. The early return when Read_Values fails, and the order in which the error checks run, stay untouched.

Once the field is gone from Run_Options_Type, every reader of R().NumberPileIncrements elsewhere will fail to compile, and each one needs repointing. The compiler will find them. The header comment on Read_Analysis_Options should list the new write target. The options-block test that expects 100 should check Pile_Geometry.NumberPileIncrements, and it needs the same include. I also need to confirm the test fixture resets Pile_Geometry between cases, so that a stale value can't mask a missed write.